With a local threshold, "Auto" polarity decides dark-versus-light objects from the whole picture's Otsu level and its border. On unevenly lit pictures this picks the wrong polarity. The polarity should follow which kind of object actually stands out locally. Separately, the local threshold keeps regions that are only ground noise.

Today resolvedPolarity, when localThreshold is set, calls autoBlackOnWhite at otsuThreshold(image). A global level whose two sides are read off at the border means little under uneven light. The slope of the lighting decides the answer rather than the objects. locallyDistinct already computes each pixel's contrast to a closed or opened, smoothed ground for one polarity. So I can run it for both polarities and compare how strongly the kept pixels stand out. The wrong polarity should find only noise and light slopes, so its mean contrast is lower. To support this, locallyDistinct gets an optional standingOut output, defaulting to nullptr so existing callers are untouched. A new locallyBlackOnWhite does the comparison, and the header comment on resolvedPolarity is updated to name it.

I also drop regions whose contrast barely crosses the Otsu level, since they are the ground's noise and would otherwise inflate the wrong polarity's count. Flat pictures still yield no objects. The tie-break for flat input, where both means are presumably zero, still needs a look. Tests should pin down three cases: dark blobs on a lit gradient resolve to blackOnWhite, light blobs resolve to the opposite, and a gradient alone yields an empty mask.